Two test fixtures rewrite a recipe's version history so that another user appears as its author, letting the test sign it. Each does this with its own copy-pasted loop. The crash harness also hard-codes the caller as "root". They should share one helper that follows the real caller's name.

In the CrashHarness setup, I read the recipe's history log through rcphistory::LogPathOf. I replace every "\"user\":\"root\"" with "\"user\":\"daemon\"" using a find/replace loop that assumes a 13-character match, then write the file back. The signing-fault test has nearly the same loop, but it builds the pattern from rcpstore::CallerName(). The crash harness version only works when the caller really is named root. Otherwise the log stays unchanged and signing may be refused for the wrong reason.

I'm moving the loop into qvtest as MakeVersionsOf(recipeDirectory, user). It takes its pattern from CallerName() and handles any replacement length. Both call sites then become one line. The helper file needs the includes for RcpHistory.h and Station.h. I should probably check whether other tests still carry their own copies of this loop. A useful test would check that after the call, no entry in the log still names the caller and every version names the given user.